The rescue-save test for refused changes covers only two situations: a change refused on the main window, and a change refused along the route itself. It does not cover the attendance screen. There, a user can edit the baptism date and then be refused when moving to the next name because the file has gone. We want the same guarantee on that screen. If the user presses Esc in the date box and then Done, the file saved elsewhere should hold the record as it was on file. If the user presses Done with the edit still showing, it should hold the changed record.

The table-driven test TheFilesSavedElsewhereHoldWhatTheUserKept walks rows through a refused save. Each row names a route, says where the refusal happened (OnMain or ByTheRoute), runs a follow-up action, and then checks the record in the rescue file against what the user meant to keep: as on file, as changed, with the number, deleted, or not saved at all. The refusal always happens in refuseOnMain or along the route's own action. So the attendance form's path, where an edit is rejected during NextRecord_Button_Click, is never checked, even though it probably shares the rescue logic and could drift from it.

I'll add an OnAttendance value to the Refused enum and a fixture helper that reaches that state. It opens the attendance update, which needs "13" typed at the prompt before mnuAttendUpdate_Click. Then it loads and activates the attendf screen, loses the file, sets BaptDate to "03/15/24" in both the expected changed record and the screen box, and expects NextRecord_Button_Click to throw VbError. I'll reuse the existing dialogs() and type() helpers rather than building a separate test. That keeps attendance inside the same expectation machinery, so AsOnFile and AsChanged mean the same thing on every screen. This needs the attendance record header included.

Each row's follow-up still runs inside the screen. One row sends kKeyEscape to BaptDate_KeyDown and expects it handled. The other does nothing. After either one, the attendance screen has to close before the shared checks run. So I'll add a close helper, wrapped in EXPECT_NO_THROW and run only for OnAttendance rows. It expects Exit_Click to return true, then calls Form_Unload and reactivates the main window. Without that step the screen stays open and the main form's state may not match what the later checks expect. It may also leak into the next row, since the loop reopens the crusade each time.

The test should pin down both outcomes with a save count of 1 each. Esc followed by Done means the user discarded the edit, so the rescue file holds onFile. Done with the edit showing means the user kept it, so the file holds the record with the new baptism date. Both rows use the same five-record crusade and the same refusal, so any difference between them comes only from the Esc.